The exchange story tests no longer fit the form's interface. They read the status flags and the current question number as if they were plain public fields on the form. The form now keeps run state behind the test run: StatusFlags() is an accessor, and the question number lives in TestRun().State(). The tests must use that interface so they build again, and so they keep checking log-on, reviewing mode and the reviewed question the same way as before.

The fixture's log-on helper and the upload/feedback test check `form->StatusFlags` and `form->QuestionNo` directly. Other tests in the suite now use `form->StatusFlags()` and `form->TestRun().State().QuestionNo`, and they set log-on through `TestRun().SetLoggedOn()`. So the state has probably moved off the form into a test-run object, and these field reads no longer compile. The fix here is mechanical. I call the accessor for the flags and go through `TestRun().State()` for the question number. The assertions stay the same: sfLoggedOn after the go button, then sfReviewing and question 1 after STARTTEST in review.

In the log-on helper I also swap the `Button("...")` helper for `Control<TBaseBtn>(*form, "...")` on the add, go and config buttons. The whole-story test does the same for its go button, but keeps `Button("LogOnOffAddBtn")` for the add button. Finding the button through the typed control lookup keeps the click tied to the `TBaseBtn` widget by object name. I leave the other `Button(...)` calls in the file as they are, since they still work. I could instead add forwarding fields on the form to avoid touching the tests. I don't, because that would keep two copies of the run state. No new tests are needed, because these stories already pin down logged-on status, reviewing mode and the first reviewed question. I still need to check any other files that read these fields.